The main window's setup struct mixes two kinds of things. Some fields are window hooks: the address opener, the process killer and the plain-message box. Others belong to the connection session: the GUI bridge, the ini path, the temp folder, the registry root, the content and account addresses, and the program and event folders. Because of this mix, the session's state and its tunnel handling can't be built or driven apart from the widgets. I want the session settings grouped on their own and the window's header kept lean. The existing exit-path test must keep passing as it does today.

Today this test's setup() helper fills Form1Setup with one flat list. It sets gui, openAddress, killProcessByName, showPlainMessage, iniPath, tempFolder and registryRoot, all side by side. The exit test makes a copy with iniPath pointing into a missing folder. It reads tempFolder to find the server list copy and later reads registryRoot to check the remembered choice. The window is being split so that the connection state sits behind its own object. In the other tests, form->Connected turns into connected(), and the tunnel notification goes through form->session(). So the setup has to split too. The four fields this file touches become members of a nested session part. openAddress, killProcessByName and showPlainMessage stay on the window's setup.

I could keep the flat fields and forward them into the session inside the constructor. That would leave two places that claim to own the same value, and the split would be a fiction. Moving them outright makes each caller say which part it configures. That is a mechanical edit here and in the probe and the other window tests. tempFolder keeps its current type; the probe still dereferences it as an optional, so nothing about its meaning changes.

The window's header probably stops including the widget headers it used to drag in. This test names the check box, combo box and line edit in code I'm not changing. So it needs its own includes for QCheckBox, QComboBox and QLineEdit, or it will stop compiling. The QCOMPARE on the messages gets longer with the session path and will be rewrapped, but the expected strings stay the same.

The test should pin down the same behaviour as before, with the values now read from the session part. The exit should show "Cannot create file vpnconfig.dat" followed by the unable-to-write message naming the broken ini path. It should show no boxes. vpnconfig.dat should stay a directory. vpn.exe and openvpn.exe should be killed in that order. The list copy should be gone. The remembered choice key should open under the session's registry root. If any of these moves, the split has changed behaviour and not just layout.